The properties window is one large frame that holds every widget of every tab. The screen, map, layers, layer options, sprites and custom pages all live on it as flat members. That makes the frame hard to read and change. It also means the layer-options tests reach every control through the whole frame, even though they only care about one page.

I want each tab to be its own self-contained page. The layer-options tests should address that page's controls directly, and touch the screen page only where a test really involves it. Behaviour must not change.

Right now this test file gets every control through frame(), which returns a PropertiesFrame. That includes the name text, tileset picker, spins, main check, apply button and suggestion labels. One parallax test also uses frame() to reach the screen width spin. The drop test finds the drop target by asking frame().pageLayerOptions for it, so the layer-options panel is just one member of the frame and the lyrOpt* widgets sit beside it on the frame. Once the frame is split so each tab owns its widgets, none of these paths compile any more. The lyrOpt* members belong to the layer-options page, and screenWidthSpin belongs to the screen page.

So every access here has to go through the page that owns the control. I plan to rely on fixture helpers that return each tab by reference: optionsTab() for a LayerOptionsPage, and screenTab() for the screen width spin in ParallaxSizeSuggestion. These probably belong in the shared PropertiesTest.h, next to frame(), refreshWith, showPage, setSpin and click. I still need to check that they exist there with these names, and that they return references that stay valid for the whole test.

The tests that used a local frame reference (PageShowsTheCurrentLayer, ApplyWritesTheLayer, UndoGivesBackTheLayerThePageAndTheSavedMap and the drop test) can keep that local. I change its type to LayerOptionsPage& and initialise it from optionsTab(), so the member accesses in the body stay as they are, except for the drop test's pageLayerOptions lookup. The rest swap frame() for optionsTab() inline. I considered keeping thin forwarding accessors on the frame so the tests would not move. I reject that, because it would bring back exactly the flat coupling the split removes. The tests should show which page a control lives on.

The drop target needs care. Before, it hung off a child panel of the frame. Now the page is itself the window, so the test asks the page directly with GetDropTarget(). For that to work, the drop target has to be installed on the LayerOptionsPage object, not on some inner panel it creates. If it ended up on a child, the dynamic_cast would yield null and the ASSERT_NE would fail. That is a real check of the refactor, not just noise. Likewise, suggestionTexts still calls updateUI() on the fixture before reading the two suggestion labels, so those labels must still update through the same UI pass now that they sit on the page.

Other things still need doing. Every other test file that reaches widgets through frame() needs the same treatment. That covers the layout test's help labels and spin ranges, the screen/map tests, the document-limits test and the layers tab. It also probably means dropping includes that were only there for the frame's layout. Calls like frame().refreshAll() are still frame-level and can stay.

For verification, I do not want new assertions here. The existing ones already pin the behaviour that must survive, and keeping them unchanged is the point. They cover the page showing the current layer, Apply writing name, tileset, sizes and main flag, undo restoring both the layer and the page, the ordered confirmation warnings, the "No layer selected!" and empty-name warnings, numbering of duplicate names, the main-layer rule, the parallax suggestion text, and PNG-only drops. If all of these pass through the page accessors, the split has kept behaviour identical.